The card generator window is tied directly to Qt. It inherits from the toolkit's form class and reaches its controls through Qt widget lookups by name. Its results file and rating source arrive as separate defaulted arguments. The window should work only through the toolkit's own backend-neutral window and control types, so it can run on any backend. Its setup should come in as one game-wide configuration shared with the title window.

Right now Form2 derives from toolkit::Form. Its constructor builds controls from kControls and sets the tab order from an inline list. It then looks up each control with control<QLineEdit>, control<QPushButton> and control<QListWidget>, and wires handlers through toolkit::onClick and onTextChanged. The callbacks take QString, so a utf8 helper is needed. This ties the class to Qt. The defaulted resultsFile and RatingSource arguments also let each window pick its own setup. Form1 is moving the same way: a plain class that holds a toolkit::Window, taking a GameSetup. Form2 should match it.

I'll make Form2 a plain class that owns a toolkit::Window built from a constexpr WindowSpec. The tab order moves into that spec. Form2 keeps typed handles for the text box, label, four lists, six set-match buttons in a std::array sized card::kMatchCount, and run and back. A window() accessor exposes the window. Member order matters: window_ is declared first, so it exists before the handles bind to it, and card_ comes from setup.resultsFile and setup.ratings. The opening() and showReportView code still needs porting to these handles. Tests should check that each set-match button reaches setMatch with the right n and that show-name text reaches the card.